Opening a layer shows its messages straight to the user through the platform's message boxes, even though this code claims to need no window. A program that draws a project without a window opens layers too, and can't have dialogs popping up. What opening finds should be kept for whoever hosts the core to show, or not show.

Today OpenLayer gathers its messages into a list. It calls platform::showMessage on each of them in two places. The first is when the layer turns out to be neither a shape nor a text layer, and then it returns false. The second is at the end, after the "Ошибка открытия слоя" message is added when the read fails. That ties this file to the UserAnswers header and to a user at a screen, which contradicts the header comment. The core already holds a notices collector, FNotices, which the save and journal code route through. So I hand each message to FNotices.plain, drop the UserAnswers include, and reword the comment to say the findings are left for the window to show. I'd rather not return the list to callers, the way LoadStyleLibraries now does, because OpenLayer already returns a bool and has many callers.

The messages and when each one appears stay the same. Only where they go changes. A test should open a layer of the wrong type and a layer whose files are missing. It should check that the expected texts, in order, reach the notices plain channel and that nothing calls showMessage. The map window probably still needs a look, so that it empties and shows the notices after it opens a layer.